When Save Loop fails because the loop file can't be written, the user only sees "There was a problem saving the loop file." It doesn't say which file failed or why. The disk might be full, or a folder in the path might actually be a file. The user has nothing to act on. The message should keep its current wording and add, underneath, the path that was being written and the system's reason. Whatever file already stood at that spot must stay unchanged byte for byte. This should be checked by pressing the actual skin button, not by calling the save routine directly.

Today frmMainWindow::doSave handles a refused target in two ways. If the target is the song itself, it shows its own message. Otherwise, if modReusableMethods::stringToFile returns false, it calls MsgBox with the fixed sentence and throws the cause away. The existing test, AFailedWriteIsReportedAndKeepsTheOldFile, covers only the full-disk case. It fakes that with FileSizeLimit(16), calls save() directly, and checks that the fixed message appears and the old file is intact. So neither the code nor the test knows which file failed or why.

The reason has to come from where the write fails, so I'll give stringToFile an optional std::error_code out-parameter. doSave declares the error code in the else-if condition, passes its address, and on failure appends kEndOfLine plus platform::FileProblem(target.path(), error) to the existing sentence. I prefer this to a second version of stringToFile that throws, or to returning a string. A defaulted pointer leaves other callers as they are, and FileProblem can keep path-plus-reason formatting in one place. stringToFile and FileProblem still need a look to confirm they fill in the code on every failure path and format it as "path: reason". The comment in doSave records that the old file, if any, stays as it was. That relies on stringToFile's existing behaviour, which the test should keep covering.

I'll replace the test with a table of two cases. The first is a full disk: a FileSizeLimit of 16 while writing take.practello over an existing one, with the expected reason "File too large". The second is writing notes/take.practello where notes is a plain file, with the expected reason "Not a directory". The reason strings depend on the system's messages for those errors, so they may need attention on other platforms. The limit lives in a std::optional scoped around the press, so it only applies to the full-disk case and is released before the assertions read files back.

Each case goes through the real SaveLoop image button with Press and Release. The save dialog answer is queued beforehand. The test asserts that the answer was consumed, so it knows the button really asked for a file. It checks that the one message is exactly the old sentence, a newline, the full target path, ": ", and the reason. It also checks that ReadWholeFile on the file already standing there matches its contents before the press. For the folder case, that file is notes itself, which must not be touched. Messages are cleared between cases so each case's check stands alone.